The per-frame pass in `FlashCounter::frame` is slower and harder to read than it should be. It walks every pixel with one flat index. At each pixel it takes a modulo to find row starts, and it skips an unchanged row by bumping the loop counter inside the body. That puts a division on every pixel of every frame, and the loop is easy to break when edited. The loop should be restructured so that unchanged rows are still skipped and the flash counts stay exactly the same, but without the per-pixel modulo and the hidden counter jump.

Right now the loop in `FlashCounter::frame` runs `i` from 0 to `n` one pixel at a time. At each step it checks `i % row == 0`. When that holds and a `memcmp` of `row * 4` bytes against `shown_` shows the row is unchanged, it adds `row - 1` to `i` and continues, so the loop's own increment lands on the next row. Otherwise it compares the pixel's low 24 bits with `shown_`, updates `shown_`, and either reuses the cached `in`/`out` outcome or works out a new one from `shade`. It then writes `extreme_`, `direction_` and `red_ref_` and adds to the four counters.

The problem is how the loop is built, not what it computes. The modulo runs on every pixel even though it is true only once per row. The skip depends on changing the induction variable inside the body, which a later edit can easily break. Both are signs that the code is really a loop over rows with an inner loop over the pixels in each row.

So I'll write it that way. The outer loop steps `first` by `row` and does the `memcmp` once per row, with a plain `continue` when the row is unchanged. The inner loop runs `i` from `first` to `first + row` and holds the existing per-pixel body unchanged. I could keep the flat loop and track the column in a separate counter instead of the modulo. That would still hide the row structure and leave the skip in an awkward place, so nested loops are clearer. I'll keep `kept`, `in`, `out`, `general` and `red` outside both loops, as they are now. Runs of identical pixel state still reuse the cached outcome across row boundaries, the same as in the flat version.

Edge cases: the new form assumes `n` is a whole number of rows. If `n` is `w_ * h_`, which is probably the case but needs a check above this hunk, the rows tile it exactly. The old code's `memcmp` at each row start already read a full row, so it made the same assumption. A zero width would make the new outer loop spin forever if `n` were non-zero. The old code would have taken a modulo by zero instead. I should confirm that `w_` can't be zero when `n` is positive.

Alpha-only changes behave the same as before. The row `memcmp` compares full ARGB words, so a row that differs only in alpha goes to the per-pixel scan. There every pixel is skipped on its RGB compare and `shown_` is left as it was. The code after the loop, starting with the quarter-picture `area`, stays the same and uses the same counters.

A test should check that the four counts, and the stored `extreme_`, `direction_` and `red_ref_` state, match what the flat loop produced over a sequence of frames. The frames should include fully unchanged rows, partly changed rows, changes in the first and last column, and runs of identical pixels that cross from one row into the next so the cached outcome gets reused. A frame that differs only in alpha should give zero transitions. The flash decision, which depends on these counters, should also be checked to stay the same.